A forwarding listener writes a "cannot connect" warning for every client connection when its destination refuses, and does the same for reconnects and failed new connections. Any stranger can flood the log this way. These lines should be rate-limited per client address, and the limited line should say how many were left out. Connections that are logged in full must keep every line.

Today ConnectFailed writes line 1240 or 1239 every time a connect fails, whatever the source. The only guard is the log level gate. A forward toward a dead destination fails once per client connection, so one client that keeps reconnecting controls how much gets written. The per-connection LeftOut filter in Log does not cover this, because each failure comes from a fresh socket. I want a limiter keyed by line kind plus source address. For a forwarder side (RouteRole 2) the source is the client in RouteAddress, otherwise the peer. It sits in a SourceLogLimiter allowing one line per key per 60000 ms, with 4096 entries.

This file only gains the declaration of SourceLineOn. Its definition goes next to Log. A connection whose QuietLog is 0 (logged in full) always passes, and so does a null socket. The callers check LogOn first, so a line that is off anyway does not touch the limiter, and they append *tail, which carries the skipped count. Tests should pin down the following: a second failure from the same client within the minute is dropped; a different client, or a different kind on the same client, still gets its line; the next allowed line carries the skipped count; a fully logged connection is never dropped.